Every kind of failure should end in one line a user can read, and today it does not. When no node answers, the tool prints only its own sentence and drops what the node client actually said. `send` asks the node for its chain before it opens the vault, so a wrong password is not found until the node has been called. An envelope that cannot be read has its JSON error wrapped in our own prefix. And `sign` or `broadcast`, given an envelope of the wrong kind, drop the reader's words and show only ours. The wanted lines keep the underlying client's or reader's own words first, with our advice after them where there is any, so that the cause is never hidden.

Right now `identify_chain` checks `client.last_unreached()` and replaces the RPC error with `node_absent`, which loses the node client's "node: method: description" text. `run_send` calls `identify_chain` before `unlock_signing_key`. For envelopes, `envelope_unreadable` prefixes the JSON error with "the envelope on standard input is not valid: ". The wrong-kind cases in `run_sign` and `run_broadcast` return only `envelope_signed` or `envelope_unsigned`, without the reader's error. I change `envelope_unreadable` so that an ordinary bad envelope passes the JsonError through `CoreError::from_json` unchanged. For an envelope of the other kind it appends "; " and our advice to `format_json_error`. The wrapping text constant and its comment go. In `run_send` the vault opens first, which means a wrong password never reaches the node. I take the absent check out of `identify_chain`. The comment on `node_absent` now says it follows the client's words in the same line, so wherever node errors get formatted still needs a look to be sure it is appended there. I also drop the settlement rewrite that turned "{} of {} blocks" into "{} blocks on top ({} needed)", together with its two constants. Before I do, I need to check that the verdict's own wording no longer prints something like "235 of 6 blocks" past the band.

The tests need reshaping. The old wrong-password test expected `eth_chainId` and `eth_getBlockByNumber` to be asked for. Now `sign` with a wrong or missing password must reach no node at all. A single failure-line test should pin down four things. An unreached node shows the client's words followed by the `--rpc` advice. `send` with a wrong password gives only the password line. A damaged envelope gives the JSON reader's words alone. An envelope of the wrong kind gives those words followed by the sign or broadcast advice.